The strict whole-number check that validates `--cache-mb` and `SOURCE_DATE_EPOCH` lives privately in one command's source file. The new recording flow needs the same check for its numeric options, so it should be shared across the CLI rather than copied.

Today `ParseNumber` is a file-local helper next to `UsageError` in the make-ISO command. It rejects empty text, text longer than 18 characters, and anything besides the digits 0–9, which rules out signs and spaces. It then runs `std::stoll` and accepts the result only if it falls inside [min, max], writing to `value` only on success. The 18-digit cap keeps `stoll` from overflowing, so it never throws. The recording flow probably needs this for its cache size and speed options. A second copy there would drift, so I'm moving the function into the options-parsing module. That module already owns argument handling and sits in `sorvane::cli`.

In that module's header I'm declaring it as `ParseWholeNumber`, which fits the header's naming better. The declaration needs `<cstdint>` for `std::int64_t`. The header comment should also state that `value` stays untouched on failure. I'll delete the local definition and switch the `--cache-mb` and `SOURCE_DATE_EPOCH` callers over, keeping the body exactly as it is. A test should pin down several cases. Empty input, a leading "+" or "-", embedded spaces and 19-digit input must all be rejected. Both bounds must be inclusive. On any rejection, `value` must keep its old contents.